The grid view and the platform classes under it sit in the global namespace, and their names don't line up. The platform layer uses Wnd, CmdTarget, CmdUI and Surface where ported code expects CWnd, CCmdTarget, CCmdUI and CDC. Meanwhile the project's own view is called CGridView, as if it were a framework class. I want all of this inside the project's tnv namespace. The platform types should use the familiar C-prefixed names, and the view should be named tnv::GridView. That keeps our symbols from clashing with other libraries and makes the ported code read like the framework it mirrors.

Today CGridView owns a CCellGrid and routes commands grid-first. gridTarget returns the grid only when it exists and has a window. OnCmdMsg then calls OnGridCommand after a grid hit or falls back to the view's commands_ table. HasCommand and OnUpdateCmdUI follow the same order. The three printing hooks pass the device context and CPrintInfo straight to the grid's PrintBegin, PrintPage and PrintEnd. None of that behaviour needs to change. Only the names and the namespace around them are wrong.

The need is twofold. First, everything is global, so names like Wnd or Surface can easily collide with whatever else is linked in. Second, the platform abstractions use short names that don't match what ported code and its readers expect. I'll wrap this file's definitions in namespace tnv, matching the header and the frame window code. In this file I'll spell the types CCmdTarget, CCmdUI and CDC. The class header declares GridView as deriving from CWnd, CCmdTarget and PrintJobSteps. I considered keeping the global names with using-declarations or aliases in tnv, but that leaves two spellings alive and doesn't remove the global symbols, so I'll do a straight rename. CGridView becomes GridView because it's our class rather than a framework mirror. CCellGrid keeps its C prefix, since the header still declares it under that name.

Other places have to move in step. The header needs the namespace and the new base classes. The cell grid header now derives from CWnd and CCmdTarget and takes CDC in its paint and measure signatures. CFrameWnd's route and QueryCommand switch to CCmdTarget and CCmdUI, and its Enable call there now passes false instead of FALSE. The print test's GridJob overrides must use CDC* or they stop overriding, and the test file needs `using namespace tnv`. Anything else still naming CGridView or the old platform types will need a look.

Tests should show that nothing behavioural moved. The command order should still be grid, then table, and OnGridCommand should fire only on a grid hit. A grid with no window should be skipped. Printing should still delegate page by page, which the counting print-preview test already covers once its overrides compile against CDC*.